Today the load command only works if I type every VQ's Sarvik ID after --sarvik. That means I have to know the IDs beforehand. The batch page in the GUI can find the unconfigured VQs on an interface by itself. I want the command-line tool to offer the same thing with a --discover option: it finds the unconfigured VQs on the named interface and loads them all. The tool should say which VQs it found and keep its stdout the same as the load log. Giving both --discover and --sarvik, or neither, should be a usage error.

Right now the parser marks --sarvik as required. RunLoad copies args.sarvikIds straight into the LoadRequest and sets vqCount from it, so the only source of targets is the command line. I'll drop required() from --sarvik and add a --discover flag with excludes() so CLI11 rejects the two together. Without required(), nothing stops a run that has neither option, so I need an explicit check after parsing that complains "--sarvik or --discover is required" and returns kExitUsage. LoadArgs gets a discover field. In RunLoad, when discover is set, I'll fill a local list from context.DiscoverUnconfiguredDevices(), which probably finds devices the same way the batch page does. I use that list for both sarvikIds and vqCount. If nothing is found, that is a set-up mistake: complain with the interface name, close the databases the way the other early exits do, and return kExitUsage. I'll print each discovered ID to stderr rather than stdout, because stdout has to stay identical to the load page's log, which the existing tests check line by line.

For tests, a run with --discover and no --sarvik on the test interface should exit 0. It should name a discovered VQ on stderr, and the JSON report should show exactly the two expected IDs, both "loaded". The IDs are sorted before comparing because discovery order probably isn't guaranteed. The usage table gains two cases that must exit 2: one with neither option, and one with --discover alongside --sarvik, whose error text contains "excludes".